The controller's events are passed around as a free-form kind string with a loosely typed payload: a time stamp, a text, or nothing. A typo in a kind or a forgotten branch fails silently at run time, and a payload of the wrong type is quietly replaced by a default. The event set is also growing. Recognition jobs need an identity and a way to report both a text and an error, and quitting or restarting needs to go through the queue. The wanted outcome is a closed, typed set of events whose handling the compiler checks.

Today the queue header defines Event as a std::string kind plus a Payload variant of monostate, double or string. put takes a kind and an optional payload. The controller's _handle compares the kind against literals like "toggle", "done" and "force_stop". Before that, it digs the payload out with get_if, and falls back to clock_.now() or an empty string when the type doesn't match. Nothing ties a producer's spelling to a consumer's branch. A job finishing can only say "done" with an optional text, or "error" with a text. It cannot say which job it was, or both at once.

I'll make Event a std::variant of small structs in an ev namespace: Toggle, Press and Release each carrying ts, LengthLimit, JobEnded (with a JobId, an optional text and an optional error), Notice, Error and Quit with a restart flag. JobId becomes a uint64_t, numbered in stop order, which is also the paste order. I prefer this to an enum plus a union-like payload. With std::visit and an overloaded lambda set in the controller, a new alternative won't compile until it is handled, and each field is named instead of inferred from its type. put now takes an Event, and <utility> is no longer needed, but <cstdint> is.

Every producer has to move over. The recorder's length-limit callback becomes ev::LengthLimit{}. The job and the controller need the same treatment, and so does anything else that calls put with a string, which still needs a look. The diagnostic in poll_events can only print event->index() now, not a name. The queue tests should pin down FIFO order with typed fields (Toggle.ts, JobEnded.job, Error.text). They should also check that concurrent producers keep their order, which can be encoded in JobEnded's job and text.